Copies saved to the print-record folder are named from the 姓名 cell alone. Two records with the same name overwrite each other's copy. Records with an empty cell are named by their position in the current run, so a later run replaces earlier copies. Every record should keep its own, stable copy.

Today documentName(nameCell, positionInRun) names one record at a time. It makes the cell safe with safeFileName, or gives "临时" plus the record's position in the run when the cell is empty. Nothing relates one record's name to another's. Two "张伟" rows end up as one file, and printing record 6 on its own reuses "临时1", which an earlier run already gave to record 5. I want a single documentNames that takes every roster cell, with record k at index k − 1. An empty cell then gives "临时" plus the record number. This makes the name depend on the roster rather than the run, so a record printed again later gets the name it had. Doing a per-run de-duplication instead would still let separate runs collide.

Names that come out the same get "(k)" appended, where k is the record number. I repeat that until no two names are alike, because a cell may already read "张伟(12)". I compare names case-folded so they don't clash on case-insensitive disks. I also turn a leading dot into "_" so no copy becomes a hidden file.

The command code probably needs to build its run records with names drawn from the whole roster, and that still needs a look. The test should print ranges 5–7, then 6, then 1–3. The folder should then hold exactly 临时5, 临时6, 临时7, 乙, 张伟(1) and 张伟(3).